The app's start-up object graph today only builds services and holds them. It does not serve as a real root for the QML shell. Nothing tells the UI when start-up has finished or why it failed. The controllers are not handed to QML, and the share site is always production, even against a staging cloud. A station upgraded to a new version keeps its old cloud login. No crash logs are written. The database sits in a default path instead of the station's data folder.

What is wanted is one scope that starts the app in a fixed order and reports readiness or failure to QML. It should expose each controller in its slot, hold the app-wide kiosk, notice and dialog state, and tear everything down cleanly. Tests should be able to run it with their own settings.

Right now `AppScope::start` opens the database at `Database::defaultPath()` and reads its settings straight from the environment for both analytics and remote config. It builds print and print-pool controllers, hardwires `shareBaseUrl` to the production site, and writes `app_version` without ever comparing it to the stored value. The constructor takes only a parent. The QML engine cannot observe any of this: there is no ready flag, no error and no provider lookup. A test cannot swap settings or turn off process-wide side effects such as crash handlers.

I will give the constructor an options struct. It carries an `apiAddress` getter, a `clearCloudLogin` coroutine, the remote-config, analytics and connectivity settings, and an `installCrashLog` switch. The defaults still read the environment, so production behaviour does not move, but tests that run several scopes can pass their own values. The share site becomes a pure static function of the API address: an address containing ".staging." selects the staging site, and anything else, including no address, selects production. The print controller's `shareBaseUrl` captures the getter and calls it at every print rather than once, because the address can change after start-up once the cloud controller is wired in.

Start-up becomes a numbered sequence of 22 steps. Steps for controllers the app does not have yet stay as comments in their place so the order is kept. Every `co_await` can outlive the scope, so I hold a `QPointer` to self and return early after each await if it is gone. Calling `start` twice throws an `AppError`. A separate `run` wraps `start`, logs a failure, stores its text in `startError` and emits `readyChanged`, so QML can show the failure instead of waiting forever.

The version check reads the stored `app_version` through `main_store::text`. Only when a version is stored and it differs from this one, and a `clearCloudLogin` was provided, does it clear the login. Any error there is logged and swallowed, so a failed logout never blocks start-up. The new version is then written unconditionally, which covers a first start too. When the remote config reports a change, printer configurations load in a detached task whose failure goes only to the dev log. Crash logging is installed against the data folder and attached to the engine when one has been set, and a flag records it so dispose can detach and uninstall symmetrically.

`provider(name)` maps the slot names to objects. Package info, directory and remote config are not objects and return null. Connectivity is created lazily, and only once the scope is ready and not disposed, with the live API address injected into its options. Dispose runs in reverse slot order: navigation, connectivity, print pool, print, analytics. It then disposes the notices and dialogs and finally the crash log, leaving comments where the missing controllers' dispose calls will go. The notice centre is told whether the kiosk is active through a lambda over `_kioskActive`.

Beyond the header and QML registration, the tests need a shared printing-channel stub. A startup test should pin down several things. A first start stores identity and version, and a second start keeps the same device id. A version change triggers `clearCloudLogin` exactly once while a first start does not. The staging address picks the staging share site. Dispose should leave no stray threads, child processes or live timers behind, probably measured through /proc and an event filter.